The alpha-copy tests run every case twice only: once with vector code on and once with it off. The row kernels are about to get an AVX2 path beside SSE2, so a single on/off switch can no longer reach the SSE2 rows on a machine that has AVX2. The SurfAlphaCopy suite should cover each code path separately: the widest one, SSE2 only, and portable.

Right now SurfAlphaCopy takes a bool parameter. SetUp passes it to DDSetUseSimd, and TearDown turns vector code back on. The instantiation names the two cases "Simd" and "Portable". The library is replacing that switch with DDSetSimdLevel(int), which takes a level. SSE2 stays on only if the level is kSimdSse2 or higher. AVX2 is also on only if the level is kSimdAvx2 or higher and the processor reports AVX2. That means a bool suite would either stop compiling or quietly skip one of the three paths. I'm switching the fixture to an int parameter and giving it the three levels. TearDown goes back to kSimdAvx2 so the default "best available" state is restored. SurfTranslucent gets the same treatment, so both suites stay alike.

One edge case: on a processor without AVX2, the "Wide" case falls back to SSE2, because DDSetSimdLevel checks the CPU. That's why I'm naming it "Wide" and not "Avx2". The test body doesn't change. Each existing TEST_P should now pass at all three levels, which on a processor with AVX2 shows the masked AVX2 tail of MergeColourAvx2 agrees with the portable rows.